While LFOs run, the model coefficients are rebuilt in full every sample. Most of them depend only on the records and never change with the LFOs. This costs CPU per sample for nothing. I want only the LFO-dependent part recomputed, with output staying bit-for-bit identical to a full rebuild.

Right now buildExciterCoefficients takes `stretch` (B, with LFO 2 included) and fills every exciter coefficient on each rebuild. So when ModelCoefficientCache rebuilds per sample, the whole exciter block is recomputed even though only the tone sine's rate depends on B. The fix is to split it. exciterToneRate (record, stretch) returns the one coefficient LFO 2 moves. buildExciterCoefficients loses its stretch parameter and fills everything else from the records and shapedMotion alone.

The same still/moving split applies to the body and loop builders. It lets a move pass overwrite k.exciter.toneRate over an earlier whole build of the same records. The rebuild has to pick the move pass only when the records build matches and is nonzero. Otherwise the still fields would be stale. Every caller of the old signature also needs updating. A test should confirm that a move pass over a whole build at other LFO values and mode counts matches a fresh whole build bit for bit, the tone rate included.